CS_SAVEBITS windows are being given saved-screen support: hiding one puts back the pixels that were under it. Those saved pixels must not outlive the screen they came from. When the desktop is reset or the screen is resized, they should be dropped. After a resize, every visible window should also repaint, client areas and frames alike, because the new screen starts blank.

Today ResetDesktop deletes the DCs and resizes the screen surface to 1024×768. SetScreenSize clamps work areas, resizes the surface and updates the desktop size. Neither one knows about saved bits. A window holding SavedBits from the old surface could restore pixels whose coordinates and contents no longer match. The SavedBits record does keep the screen size it was taken at, but a reset at the same size would slip past that check. So I call DiscardAllSavedBits before each ResizeScreenSurface, which is simpler than trying to keep the bits valid.

A resized surface comes up blank, so the old assumption that windows still show their pixels no longer holds. After resizing I invalidate the whole new rectangle on the desktop, with erase and all children. I then call MarkFrames on each visible top-level child so its non-client area gets WM_NCPAINT, and that is why MarkFrames is being moved out of its anonymous namespace. Tests should check that a resize leaves no saver restoring pixels, and that every visible window receives both WM_PAINT and WM_NCPAINT.